The distributed search of egypte-mpi now deals single units out over a network interface, and rank 0's own threads walk units as well. The test harness still only runs the search in one process, so none of that path is exercised without launching an MPI job. I want the tests to be able to run a computation as if some units went to another process: each unit and result passes through its message text, and is walked on separate threads that stop when the walk stops. The results must match the one-process run.

Today the test helper `calculer` builds a `Recherche` from the settings (avant, plafond, unitesParFil), redirects cin and cout through a `Console`, runs `calcul()` and returns the output, what is left of the input, and `K1`. It never sets `s.reseau`, so the dealing-out path of the search is never tested. That path has changed: `Reseau` now has `fils`, `places`, `confier`, `expedier`, a non-waiting `recevoir` over a map of raw `Element*`, and `arreter`. Message serialisation (`ecrireUnite`/`lireUnite`, `ecrireResultat`/`lireResultat`) is a second thing the tests never touch.

I'll add a local implementation of `Reseau` in the test file and switch it on when the settings ask for a positive number of remote threads (the field `r.loin`, which has to be added to `Reglages`). I could mock the network with direct calls, but passing each unit through its message text catches fields the serialisation forgets. Walking the units on real threads through `Atelier`, which takes a thread count and a shared stop flag, covers timing and out-of-order returns. `places` reports two per thread minus the units in hand. `recevoir` polls `finis` with a zero wait, copies each result back through its text into the caller's unit, and forgets it. `arreter` sets the flag. `confier` clears the flag when nothing is in hand, so a stopped walk doesn't poison the next one.

Lifetimes are subtle. The `Atelier` holds pointers to units owned by the map and to the model `Recherche`, so it must be the last member, so that its threads end before those units are freed. The flag must exist before the `Atelier` is built with a reference to it. In `calculer` the local network must outlive `calcul()`. Tests should compare the output and `K1` with and without `loin`, for counted units and listed units alike, and also check an interrupted run.